The tests for converting UTF-8 text to the local code page check malformed UTF-8 only when the local code page is GBK. In the UTF-8 code page, one spot check covers a single bad byte and nothing more. When the local code page is UTF-8 nothing converts the text afterwards, so the validation step is the only thing that can reject bad input. Every kind of malformed input should be pinned in both code pages: stray bytes, overlong forms (including a three-byte one), surrogates, truncated sequences and values above U+10FFFF. Each should give the empty text.

Today the `Utf8ToGbk` fixture runs `InvalidUtf8GivesTheEmptyText` and checks five malformed inputs, presumably with the fixture having set GBK. The UTF-8 case lives in `Utf8CodepageKeepsValidTextAndRefusesInvalid`, which tests one valid emoji and one trailing `\xFF`. That gap matters because in GBK mode a later conversion step might also refuse bad input and so hide a weak validator. In UTF-8 mode the validator is the only guard, yet only the simplest failure is tested there.

I'll replace the fixture test with a plain `TEST` that loops over `LocalCodepage::kGbk` and `LocalCodepage::kUtf8`. Each pass calls `setLocalCodepage` and adds a `SCOPED_TRACE` naming the code page, so a failure reports which mode broke. Afterwards it restores `platformCodepage()`, as the other plain tests do, so later tests aren't affected. Writing one loop instead of a second copy of the list keeps the two modes from drifting apart. I'm also adding `\xE0\x80\xAF`, the three-byte overlong "/". The two-byte `\xC0\xAF` can be caught just by rejecting the lead bytes C0 and C1. The three-byte form needs a real check of the second byte after E0, and that is exactly the kind of thing a hand-written validator gets wrong.

The old UTF-8 test then only needs to pin that valid text passes through unchanged. I'll drop its `\xFF` check and rename it to `Utf8CodepageKeepsValidTextUnchanged`. If the validator doesn't already reject the three-byte overlong form, the UTF-8 pass will fail. So I should check the validator's handling of E0 and F0 lead bytes and surrogates before settling this, and fix it if it falls short. The restore at the end runs only if no `ASSERT` aborts the test early. Since every check here is an `EXPECT`, that holds.